When I mistype an option on a qla subcommand, say --ouptut instead of --output, I only get the parser's bare "unknown option" error plus usage. I have to find the slip myself. The error should also name the option I most likely meant, for example "Did you mean --output?", so typing slips are quick to fix.

Right now ParseCommandLine registers the help option, hands the arguments to QCommandLineParser, and on failure passes parser.errorText() straight to CommandUsageError. Qt already reports which option names it did not recognise through unknownOptionNames(). So the information is there. We just never compare it with the options the command actually declares. The same kind of "did you mean" hint is going into the view, format, language and recognition errors. A shared NearestChoice helper in cli/nearest_choice.h fits here too, rather than writing a second distance routine.

I build the candidates from HelpOption().Name plus every OptionSpec in command.Options, so --hepl is caught as well. I take only the first unknown name and append " Did you mean --X?" when NearestChoice finds something close enough. If nothing is near, the message stays exactly as Qt wrote it. Other parse failures, such as a missing value, have no unknown names and are left untouched. A test should check that --ouptut produces "Did you mean --output?" with exit status 2.